When a table reply is uploaded, we work out its row count on a background thread by parsing the entire JSON reply into a tree. We only need the root's "results" member, and that member comes first in every table reply. For large tables, building and freeing the whole tree costs time and memory for nothing. The row count should come from just that leading member, without materialising the rest of the document. Results must stay the same for UTF-8 and for decoded text.

Today examineTable runs the verdict, and when the table is uploaded it calls rowCount on the result of json::ParseJsonUtf8 on the raw UTF-8 bytes, or of json::ParseJson on the decoded UTF-16 text. rowCount takes an optional root. It returns 0 when parsing fails, then indexes u"results" and reads that as a number when it is one. Every row count therefore builds, and later frees, a tree for the whole table. Yet the only thing used is one member that, by the shape of these replies, comes first at the root.

I want a reader that walks the root object only as far as the named member and stops there. It should have a UTF-8 entry and a UTF-16 entry, to match the two paths. I'm giving it its own header, json/root_member.h, with RootMemberUtf8 and RootMember. rowCount then takes the member's JsonValue directly, and its optional check and its own lookup go away. I'm keeping the lookup generic, by name, rather than hard-coding "results". That keeps it in the json module and usable elsewhere. The file comment needs updating to say the reading stops at "results".

Edge cases the reader must match. Input that isn't valid JSON, or a root that isn't an object, has to yield a value that is not a number, so rowCount still returns 0. A missing member needs the same result. Since the reply leads with "results", the reader may well stop before seeing trailing garbage that a full parse would reject. I'd accept that, but I should note it. Tests should cover a number, a non-number, a missing member, a non-object root, malformed input, and members that appear before "results". They should also check that both encodings agree.